The source tree's formatting has drifted from what the project's formatter config produces. In this header the PageControl concept breaks its line in the wrong place, and the trailing comments on the PageItemKind enumerators and the PageItem members use padding the formatter would not produce. Other files show the same drift in include order, long lines and switch cases. Bring this header, and the rest of the tree, to the formatter's output with no change in behaviour, so format checks pass and later reviews show only real edits.

The header defines PageControl as a disjunction of std::is_same_v tests over the six page control enums. Right now the first test shares a line with the concept name, and the rest wrap at uneven points. The PageItemKind enumerators and the PageItem fields id, text and spinId have trailing comments that are padded by hand to a column. The formatter does not keep that padding. It lines trailing comments up with the longest item in each run of adjacent commented lines and leaves a fixed gap, so a run would rewrite all of them.

I am going to take the formatter's output as it is and not fix the alignment by hand. Any manual alignment would just drift again. So the concept becomes the name and an equals sign, then the tests broken two to a line. The comments in each block get re-aligned. Nothing else in the file changes. The six types in the disjunction stay the same, and so do the enumerator order, the member defaults and the defaulted operator==.

The same run touches other files: include grouping, long signatures, the CreditsDialog initializer list, one-line switch cases. All of it is layout only. No test can check whitespace, so what pins this down is that the build and the existing tests still pass, and that a formatter check in dry-run mode reports no differences. It would be worth adding that check to CI so the drift does not come back.